Listing prompts through the repository hands every caller its own fresh copy of each prompt, even when nothing in the library has changed. Repeated or filtered listings should share the prompts the store already keeps. A prompt someone was given must stay unchanged after a later save.

Right now the test helper `RepositoryCalls::fetch` runs `repository_.fetchPrompts` to completion as a `platform::Result<std::vector<Prompt>>`, and `fetchAll` dereferences that into a vector by value. Callers get their own copies of each prompt. The repository interface's fetch completion is moving to `PromptList`, a list of shared handles to the prompts the store keeps. This helper has to follow, or it won't compile against the new `fetchPrompts` signature. I am not keeping the value vector in the interface and sharing only inside the store. Callers could then never tell whether they hold the kept prompt, and the sharing would be lost at the boundary.

Most tests here compare prompt values, so I'll keep `fetchAll` returning `std::vector<Prompt>` and convert through `valuesOf`. Only `fetch` exposes the list itself. The same change has to reach the contract fixture, `ControllableRepository`'s held fetches, the test beds' `stored()` helpers, the in-memory store tests, and the benchmark's `listReview`. The contract test should pin down three things. Two unfiltered listings and a filtered one hand out the same handles. After a rename, the new listing holds a different handle with the new value. The handle given out earlier still reads the old prompt.